When the user cancels the uninstall sheet while the administrator prompt is still open, the prompt keeps running. It can still be approved later, and the leftovers would then be moved even though the user gave up. We need a way to end only the children that belong to one piece of work, together with their whole process groups. That work must also be unable to start new children afterwards. Children of other work must keep running. A test at the process-runner level should pin this down so the uninstall road can rely on it.

Today the process runner starts each child in its own process group, reads its output with poll(), and always reaps it before `run` returns. According to its header, every child is now recorded process-wide while it runs, and ending the process ends them all. That is too coarse for the uninstall sheet. When the user cancels while the administrator prompt is up, I need to end that road's prompt and nothing else. Today the prompt stays alive, and a late approval could move leftovers.

A per-work scope fits best. The runner can consult a scope that a thread enters for the duration of its work, so `AdminUninstallRoad` enters the scope on its own thread around `moveAsAdministrator`. Cancelling ends the scope. It kills the group of each child recorded under the scope, so a background grandchild dies with it, and it refuses any later start with ECANCELED. This means the runner never needs a scope passed through every call. The alternative of giving the road its own runner subclass would not reach children started deep inside the uninstaller. The road also bumps a generation number, so an answer that still arrives after cancel is dropped, and `done` is not called.

Several edge cases matter. A child running outside any scope, on another thread at the same moment, must survive and finish normally. A scoped child that is killed comes back as a ProcessOutcome with signal SIGKILL and timedOut false, not as an Error. A start made within a scope that has already ended fails with ECANCELED. After reaping, the live count must drop back to zero, so no stale records remain. A road set running only by its setter has no scope to end, so `cancel` must tolerate that.

The runner test should cover exactly these points. It runs a scoped shell that backgrounds a sleep and echoes its pid, alongside an unscoped shell that sleeps briefly and prints "stayed". It waits until the live count is at least two, ends the scope, and checks several things. The scoped run must return well within the sleep, reporting SIGKILL and not timedOut. The grandchild must die soon. The other run must succeed with its output intact. A later start within the scope must fail with ECANCELED, and the live count must be zero. A separate uninstall-flow test should check the cancel path end to end.